When a pixora-cli command opens a project, the project is never told which command opened it, and there is no distinction between commands that only read and those that write. Every command should identify itself by name, for example "pixora-cli effect", and open the project with the right kind of access. The comment on the effect command's save also claims the lamps keep the colours of the last frame, which is wrong.

Today `open_project_arg` takes only the options and the number of extra positionals. It checks the count and hands the first positional to `open_project_file`, which opens the file without saying who is asking. In this file, effect, import-show, text and import-swf all go through it. I am adding a command-name parameter. The shared helper then sets the workspace's program to "pixora-cli " plus that name and opens with writing access. Read-only commands such as info and tree call `open_project_file` directly with reading access instead. Passing a short name at each call site keeps the prefix in one place. It also means no caller can forget to label itself, because the argument is required. Each name has to match the command the user typed, including the hyphenated ones, import-show and import-swf.

In `run_effect`, the comment on `exit_save` says the lamps keep the colours of the last frame. That contradicts how the effect window behaves: its moves show on the preview but do not repaint the lamps. I am dropping the comment and leaving the save call as it is. A test should pin this down. After a run of moves and a save, each lamp's outline colour and address should be unchanged, and the grid file should match the bytes it had before.